Today the only summary of a photo's neighbourhood means is the normalised depth-of-field map, which cannot be compared across photos. We want comparable summary figures in raw colour-distance units: the maximum mean, the average mean, and a 90th-percentile mean. These must be available without holding the full table of means in memory for large photos.

Right now computeDofMap scans the photo tile by tile in parallel and yields only maxMean plus a map scaled to it, so two photos' maps can't be compared. neighbourhoodMeans can give the literal table, but that table is as large as the image. I'll reuse the BoxScan tile machinery instead. A generic forEachFastMean will visit every fast mean with per-tile state, and results are merged afterwards. The average is one such pass. For the percentile, sorting would need the table, so fastMeanOfRank uses a bucketed histogram over [0, upper]. Each pass narrows the range to the smallest and largest means of the bucket holding the rank, and it stops once that bucket holds a single value.

Edge cases include zero width, where everything goes to bucket 0, and means below low counting toward rank. The caller passes maxMean from computeDofMap rather than recomputing it. Rank is ceil(0.9 n). Tests should compare average and p90 against the literal neighbourhoodMeans within meanTolerance, including uniform images where all means are equal.